The test helper that builds images runs the core tool by gluing a single-quoted shell command string together. That breaks on Windows, where there are no POSIX shell quoting rules. It also breaks when a path or entry name contains a quote. The helper should start the tool portably, with each argument passed through unchanged.

Right now WriteImage puts MKCORE_PATH, the image path, and one "name=dir/name" pair per entry into a single string, wrapping each part in single quotes. It then hands that string to kt::RunCommand, which probably goes through a shell. Quoting like that only works under a POSIX shell. On Windows cmd does not treat single quotes as quoting at all. And a name or directory with an apostrophe in it would split the argument even on Linux. I will build a vector of arguments instead and call kt::RunProgram, so no shell ever has to parse anything. I won't try to escape quotes better, because that still depends on each platform's parser.

This goes along with other Windows work, such as replacing setenv with kt::SetEnv in the show runner. I still need to check that RunProgram captures output into out the same way RunCommand does and returns a comparable status, so that ASSERT_EQ(status, 0) keeps its meaning. A test should write an image whose entry name contains a space or a quote, and it should check that the tool gets that argument intact.